Locals declared in inner blocks of a function are currently reported to the debugger as though they were in scope for the whole function. Two same-named variables in sibling or nested blocks collide, and a variable shows up outside its braces. The debug info should record each inner-block local's block, so the debugger shows only the variables in scope at the current point.

Today debug_symbol_record writes an "L:function:name:offset:" record plus the type for each named Auto or Param symbol of a function, and nothing else. An inner-block local is indistinguishable from a function-level one. compound_statement already knows each block's source span in s->pos, and the symbols opened inside it run from mark->newer (or tu.locals.first) onward. So before close_scope discards them I tag those symbols with the block's position, but not for the function body itself. I store the tag in a map on the DebugTable instead of on Symbol. Symbols are dropped at close_scope, while the records may be written later, and a side table keyed by pointer keeps Symbol untouched. It also only fills when options.debug is on.

The block goes after the type as a trailing field, ":l,c-l,c". Readers that don't know the field skip it, and locals without the field stay function-wide. The reader side parses this strictly, falls back to none on malformed text, and then filters and shadows by position. A test should compile nested and sibling blocks with a shadowed name and check the emitted records and the dump's "block" column, and that function-body locals carry no field.